A model archive download that is cut short keeps its partial bytes. The next install continues it with a ranged request, but only when the server sent an ETag. Many static servers and mirrors send no ETag, only Last-Modified. Against those servers every interrupted multi-megabyte archive starts over from zero.

Resuming should also work when the server gives a time of last change. It must still never splice bytes from one file onto another. A time that is too close to the server's answer cannot reliably name one content, so that case, and a server that gives neither, should still fetch from the start.

Today the archive test, ACutArchiveDownloadIsContinuedOnlyWhileTheArchiveIsTheSame, only covers servers that send an ETag. The stalling reply carries an ETag and so does the follow-up reply. The test finds the partial file at a fixed path, `download / "archive" / (sha256(first) + ".incomplete")`. It then checks that the last request's Range is `bytes=<kept>-` exactly when the archive is unchanged. On the downloader side, `Transfer` sends If-Range only when it holds an etag validator. A server without one gets no validated ranged request, so no resume is possible.

The fix lets a Last-Modified time act as the validator. The time only counts when the server's Date is at least one second after it. HTTP dates have one-second resolution, so a file written within the second of the answer could change again under the same timestamp. `strongLastModified` returns the header text only when both headers parse and that gap is a second or more. `sameLastModified` compares parsed times, so two textual forms of one moment match and unparseable text never matches. In `Transfer`, If-Range carries the etag in quotes when there is one. Otherwise it carries the date verbatim, because some servers compare the text rather than the time. `Downloader::download` gains a `lastModified` parameter next to `etag`, and the request carries it through. The archive-installing caller probably needs to learn the time from HEAD and pass it in, and that path still needs a look.

I could have accepted any Last-Modified as the validator. That would risk splicing exactly where a file is being rewritten. An alternative is to validate only by comparing Content-Length, but equal sizes prove nothing. The one-second rule is the conservative middle.

In the archive test I drop the fixed partial path. The partial file's name may now come from whichever validator the server gave, so I take the single entry in the archive directory. A `named` helper adds headers to a reply by mode: ETag, Last-Modified plus a later Date, Last-Modified equal to Date, or nothing. The first archive gets one time and the changed archive a later one. The cases cover the same archive and a changed archive, each named by etag and by time. They also cover a time within the second of the answer, which must start over, and no validator at all, which must also start over.

One case is subtle: the file changes after the next install's HEAD but before its GET. I give it a handler that answers with the old archive until a GET arrives, then with the new one. The handler clears the request's ranges, as an If-Range-honouring server would. The client then sends a ranged GET, but must accept a full 200 body rather than splice it. The installed weights must be the new ones.

The test should also pin the validator itself. I record the request count before the second install and require that more requests follow. Every ranged request after that point must carry If-Range equal to the first archive's name: the quoted sha256 for etags, the raw time string otherwise. I count the ranged requests too. There should be exactly one when continuing or in the change-before-GET case, and none otherwise. The new headers need `<atomic>` and `<memory>` for the shared flag.